When an error is reported, the protocol's call stack says nothing about which guarded procedures were running. That makes failures hard to trace. Each guarded procedure should show up in the call stack when it begins. Procedures that run often, such as timer ticks, must not crowd out all the other entries.

Today a Procedure only stores the ErrorProtocol, the module and the name, and uses them when a step fails. The call stack is filled only where code calls CallStack explicitly, so guarded procedures usually leave no trace in it. The natural place to record entry is the Procedure constructor, because every guarded procedure builds one when it begins. There I call errors_.enterProcedure(module_, name_) once, rather than adding CallStack calls by hand at every site.

The ErrorProtocol side handles two cases. If a procedure is already listed, it moves to the top instead of appearing twice, because timers tick repeatedly and CallStack trims the list to kCallStackDepth. While the protocol is busy it adds nothing. A test should pin down three things: a procedure appears once and at the top, a repeated tick does not push older entries out, and the report carries the call stack.